The ledger's plain data structs (transactions, new-transaction and edit requests, register rows, and the matching account, transfer and reconciliation structs) leave their string, optional and vector members without an explicit initializer. The integers and flags already have one. When callers build these structs by naming only the fields they care about, the compiler can warn about the missing fields, and with warnings treated strictly that blocks clean builds. Every member should have an explicit default, so partial initialization compiles quietly and what an omitted field holds is plain to see. Behaviour must not change.

Today, in Transaction, NewTransaction, TransactionEdit and RegisterRow, the scalar members already carry defaults such as `id = 0`, `amount_pence = 0` and `cleared = false`. The class-type members have none: `date`, `status`, `memo`, the optional ids, the optional names, `splits`, `created_at` and `updated_at`. They still start empty or nullopt, because their own default constructors run. So the runtime state is already well defined. The problem is only what the compiler says about them.

The likely cause is aggregate initialization that names only some fields, for example a TransactionEdit that sets just `memo`, or a NewTransaction that sets a payee and a category. Under -Wmissing-field-initializers, which -Wextra probably turns on, a compiler warns about each omitted member that has no default member initializer. Members with `= 0` or `= false` are already exempt. The std::string, std::optional and std::vector members are the ones that get flagged, so the fix is to give each of them an empty brace initializer. Structs like TransactionEdit and AccountEdit are built exactly this way: an absent field means "leave unchanged", and callers set only the fields they want to change.

I could instead turn the warning off, either per file or across the project. That would hide real mistakes in other structs, where an omitted field is a bug. I could also add constructors, but that would stop these types being aggregates and break designated-initializer call sites. A `{}` on each member keeps every struct an aggregate, and default member initializers have been allowed in aggregates since C++14. The value is identical to what default construction gives now, so nothing at runtime changes. I'm keeping `= 0` and `= false` on the scalars as they are, and realigning the trailing comments so they still line up.

The same pattern belongs in the sibling headers: Account, NewAccount, AccountEdit, Section's label, RecentTransaction, TransferOptions, PairEdit and UnclearedRow. RecentTransaction and HomeRow derive from Transaction and Account. Aggregates with public bases are fine in C++17, and the base's new initializers carry over, so this change also quiets partial initializations of the derived rows. Split and DeleteOptions sit in this header too. Their members should be checked for the same gap, and so should any other vector member such as `Section::rows`, which still has no initializer. It is probably worth a grep for other ledger structs that callers build partially.

There is no logic to test, so the check is mostly at build time. The code should compile with the project's warning flags and warnings treated as errors. A small test should build a TransactionEdit and a NewTransaction with designated initializers that set one field. It should then assert that the other optionals are nullopt, that `splits` is empty, and that a default Transaction has an empty `date`, an empty `status` and `is_void()` false. That pins down that omitted fields still read as absent, which is what the edit semantics rely on.